When a count in the import summary is exactly one, the summary still uses the plural. It prints "1 agents created", "1 commission records added" and "1 income records added". The "lines read" part already handles one line correctly. The created and added counts should also say "1 agent created", "1 payee created", "1 income record added" and "1 commission record added" when the count is 1, so the summary reads correctly.

In ImportSummary::Format, a file's line goes on from its name to "N lines read". That part picks singular or plural inline with a `f.lines_read == 1` ternary. The rest of the line is built by a small `add` lambda that takes one fixed phrase and passes it to Counted(n, what), which formats "{} {}". For CU-ANA, PERC-ANA, CU-AUT and the commission files, the phrase is always plural, so a count of one comes out wrong. The "updated" phrases read the same either way. The " (N unchanged)" suffix has no noun, so it needs nothing.

I don't want to keep copying the ternary at every call site. Instead I'll add an overload of Counted that takes both a singular and a plural form and chooses based on n == 1. The lines-read call can then use it too. The `add` lambda gets both forms and passes them along, and "updated" is simply given twice. Zero stays plural, since only n == 1 picks the singular, so "0 commission records added" does not change.

Some tests probably expect the old wording. The e2e checks for "1 agents created", "1 commission records added" and "1 income records added" need to become the singular forms. They should keep the zero-count and multi-count cases plural, such as "3 income records added" and "0 commission records added".